Downscaling a wide picture by a large factor, a factor of 4 or more, is slower than it should be. On AVX2 machines, the horizontal pass runs every position through the same 16-bit multiply loop. That holds even when a reduction has hundreds of taps per position and small weights. These large reductions are common when making thumbnails and previews, so this is where the time goes. I want these positions to take a faster path where the weights allow it. The results must stay bit-identical to the plain path for every filter, and smaller reductions must behave exactly as they do now.

Today the dense table for the horizontal pass carries, for each position that takes the vector path, its weights interleaved into Lanes as 16-bit values, 16 per group of 4 taps. The row loops multiply those against pixels widened to 16 bits. When the reduction is large, each weight is small, because the fixed-point weights of a position sum to a fixed total spread over many taps. A weight that fits in a signed byte lets a byte-times-byte multiply-add handle twice the taps per instruction. The catch is that a pair of products summed into 16 bits must not overflow. So I mark a position as Narrow only if every weight is within -127..127 and each tap pair 2k, 2k+1 has an absolute sum of at most 128. Since 255 × 128 stays in range, that keeps the sum safe. Nearest and triangle land exactly on that bound, with pairs of 64 + 64, so the test needs them.

HorizontalLanesAVX2 now fills the table in place rather than returning Lanes. For Narrow positions it also lays out ByteLanes, 32 bytes per group of 8 taps in the byte loop's gather order, with zero padding past Count. It records each position's start in ByteOffset. The rounding note gets a remark: where the sign of the sum is not at hand, adding ws/2 with the weight sum's sign only changes quotients that clamp to 0 anyway. Positions at the left edge still need a look, because the loop reads 4 bytes before a group. Positions at the right edge also need a look, because it reads 32 bytes per group of 8. Those may stay on the 16-bit loop.

For tests, I extend the fast-versus-plain comparison with reductions by 4 or more. These include leftover rows that do not fill groups of 4, and very wide sources with hundreds of taps per position. I also add a stream case in the byte range. A separate test should pin down which positions qualify. Large reductions should mark nearly all positions Narrow, while reductions near 2x or 3x should mark none.